The project and tcl commands each carry their own copy of the same argument parsing: one s2k input file, an optional -o path, and the model options, with identical error messages for an unknown option, a second file or a missing file. The two copies differ only in which model options they accept and in whether -o is required. They can drift apart, and any new command would need a third copy. Both commands should share one definition of this parsing, so they keep behaving the same and stay consistent with each other.

Right now ParseProjectOptions and ParseTclOptions loop over the arguments from index 1 in the same way. Each one takes -o through OptionValue and passes everything else to ReadModelOption. After that, it rejects a leading dash as unknown, takes the first bare word as the input, and rejects a second one with "more than one s2k file given". At the end it raises "give an s2k file" if there is no input. The only real differences are these. The project command passes ModelOptionKinds::AllButMaterials where tcl passes All. The project command also needs -o to be present and to end in .vek. The tcl struct stores Output as std::optional while the project struct stores a plain string.

I'll move the loop next to ApplyModelOptions and give it the kinds as a parameter. It will return one struct with Input, an optional Output and Changes. Tcl can call it directly. The project command keeps a thin wrapper that adds its own checks on top. I'm choosing the optional form over the plain string because tcl really needs to tell "no -o" apart from a given path. The project side can just dereference the optional after it has checked it.

There's one edge case to get right. Before, the project check was Output.empty(), so both a missing -o and an empty value failed. With the optional, I have to test both !Output and Output->empty() so that "-o" followed by an empty string still gets "give the project file to write with -o P.vek". Whether OptionValue can even return an empty string is something I still need to check. Every place in ProjectCommand that used options.Output now has to become *options.Output, including the calls to SaveProject and ProjectOf. Tests should pin the error messages for both commands: an unknown option, two inputs, no input, and for the project command a missing -o, an empty -o and a path that isn't .vek. They should also confirm that the project command still rejects --material while tcl accepts it.